Two pieces of code each split file paths their own way. When a task starts a file, its working folder is cut only at a backslash or colon, so a path written with forward slashes, like C:/Tools/a.exe, gets a wrong folder. The autostart link code splits on slashes but not on a colon. Both should split paths the same way, for narrow and wide strings, so the working folder is right whichever separator the user typed.

Today the checker's `WorkingFolder` takes a narrow string and returns everything up to the last backslash or colon. That covers "C:\Tools\a.exe", "C:a.exe" and UNC paths, but "C:/Tools/a.exe" comes back as just "C:", so `OpenFile` gets the wrong directory. The autostart code uses wide strings and does its own `find_last_of(L"\\/")`, once to get the link name and once for the working directory. So two places each hold half the rule. I want one shared pair of helpers in core, a folder part and a name part, that treat backslash, forward slash and colon as separators and accept both `std::string` and `std::wstring_view`. `FireTask` and the autostart functions would both call them. This is better than adding '/' to `WorkingFolder`, which would still leave the wide-string copy in the autostart code to drift apart.

The firing code loses its own function and includes the new header. The autostart code swaps its inline splitting for the helpers. The test moves from `WorkingFolder` to the new folder helper and keeps the old cases: drive plus backslashes, "C:a.exe" giving "C:", a bare name giving "", the UNC path, and an empty string. It adds a forward-slash path and a wide-string path. A path with no separator still has to give an empty folder, which the autostart code relied on when its `substr` was called with npos plus one.